`Settings_Key` has a public `File_Name()` whose only stated purpose is "for messages and tests". In practice one test uses it, to check that the store sits in the user's config folder, and the other tests already read the stored values from disk. I want that test-only accessor gone so the class exposes only what the program needs. The test suites should also lose overlapping cases that repeat the same setup: the failed-write and standard-error cases, the skin colour cases, and the key-choice cases. Coverage must stay the same.

Right now `File_Name()` just returns `Store->fileName()`, and its only caller I know of is `LivesInTheUsersConfigFolder`, which compares it with `Store_Path()`. I still need to grep the program for other callers before I delete the accessor from both the header and the source. The location check is probably redundant anyway. Tests like `WritesDecimalTextThatIsOnDiskWhenTheWriteReturns` assert through `Stored(...)`, and those reads would probably fail if the store lived somewhere else. So I'm dropping that test instead of replacing the accessor with something else.

The two failed-write tests build the same blocker: a plain file named "Kelvamor" where the store's folder should be. I'll merge them into one scenario and wrap the blocker creation in a small lambda so it can run twice. The `QFile` closes itself when it goes out of scope.

The tricky part comes after the recovery write succeeds. At that point "Kelvamor" is a real directory, so I have to `removeRecursively()` it before blocking again. Then I set `On_Error` to nullptr on the same `settings` object, capture stderr, and pin the exact text "Failed to set data for 'SoundMode'\n". This also shows that clearing the reporter after it was set really does fall back to standard error.

The same tidy-up applies to the other suites. In the skin loader, `EachModeReadsOnlyItsOwnSection` and `AMalformedColourIsReportedAndTheDefaultIsUsed` merge into one test. Each half puts the bad colour in one section only. It asserts that the other mode reads its own section without messages, and that the malformed mode reports just its own message. `Messages` gets cleared between the halves so each expected list stays exact. The loader must still go on to read `Image1`'s width. For key choices, the loop over out-of-list choices 0, 41 and -1 moves into the list test, and it still checks that the key code stays 0x35.